The uninstall's removal steps (file deletions, moves, folder removals, registry key deletions, restart scheduling) cannot be made to fail on purpose. So nobody can check what a partial uninstall leaves behind, or how it copes when one step fails or the process dies mid-way. Tests need a way to fail or end at any chosen step, while the shipped uninstaller stays exactly as it is.

Each removal operation opens or checks its item and then acts on it. Nothing lets a test step in between those two moments, and a real failure at one chosen step cannot be produced on demand. I want a single hook that every operation passes once it has found its item, just before acting. That way a failure is counted only for operations that would really have done something. This header is where the removal functions are declared, so it is the natural place for the macro that every implementation file includes.

The macro has to let each call site return its own failure value. File functions return false, but the registry helper returns void. Taking the return value as a macro argument covers both, including the empty case. When SETUP_TEST_FAULTS is not defined, the macro expands to an empty do/while, so release builds compile to nothing extra.

The counter and the hook's definition belong with the removal code and live only in the test build. RemoveFolderUnsteered has to test its handle before the point, so a folder that is missing is not counted as an operation. Tests should fail the n-th operation for each n until one run meets no fault, then check what remains. They should also end the process before an operation and check the leftovers from that.